When a table pack is killed or the power fails partway through, the half-packed tables in the quote folder and in the line folders stay as they are until each table happens to be opened. Opening the quotes database checks those tables for corruption before that happens, so it can read headers a stopped pack left half-written. Every stopped pack in those folders should be put back before anything is read. When one cannot be restored, the user should get a clear message saying which folder it is and what to do.

Right now this file only covers a save that was cut short. RecoverCutShortSave plays the save log back, and when the folder is not writable it raises ESaveTransactionError with instructions. The engine already undoes a stopped pack from the sealed ".undo" file, but only when that one table is opened. DoOpen calls CheckCorruption after the save recovery and before any table open, so the check can still see a table a pack left halfway. The engine header now declares d4undoStoppedPacks, which handles a whole folder and leaves a pack that is still running alone. I want a thin wrapper around it here, next to the save recovery, so that DoOpen can call it for the quote folder and each line folder before CheckCorruption.

The wrapper passes the folder in the form Slashed gives. A negative return code becomes ESaveTransactionError. The message names the folder and the engine code, and points to an account that may write there or to Database Maintenance. A code of zero or more returns quietly. I put the wrapper in this file because it already includes WriteTxn.h for the exception type, and I need to add the CodeBase include for the engine call. Tests should check three things: a sealed undo file left in a folder is restored before the corruption check runs; an unsealed one is simply removed; and an engine failure raises the error with the folder's name in it. DoOpen skips folders that do not exist before calling the wrapper.